Scoring a regatta is slower than it should be. Every boat in every race carries its status as a text, so ranking and scoring compare strings over and over. The small rounding helpers also sit behind a call boundary, and they run for every boat. The status should become a cheap value that can be compared directly. The texts shown in lists and exports, and the codes read from stored files, must stay exactly as they are today. Results and points must not change in any way, including how NSC is scored like DNF and which codes keep finishing times.

Today wErgInhType::status and gErgWfErg::wStatus are QStrings. They hold either a result code, one of the engine's own markers kNimmtNichtTeil or kNochNichtDurchsZiel, or empty for a regular finisher. NimmtNichtTeilStatus() and NochNichtDurchsZielStatus() exist only so that assigning a marker shares one QString instead of building a new one. The readers pay for the string form too. StatusRank walks a table of string views comparing each entry. KnownResultCode does a std::find over a QStringList. The scorer tests things like boat.status == u"RDG". All of this runs per boat per race, and the ranking sort calls into it many times.

The cause is the representation. A status is one of a fixed, small set, so a text is the wrong type for it. I want an enum with one underlying byte. None comes first, then the sixteen codes in the order KnownResultCode listed them, then the engine's two statuses. With that, StatusRank becomes a switch, and the comparisons become integer comparisons. Text still matters at two edges. StatusText gives the display form, including the empty string for None. ReadResultCode turns stored text back into a code. It matches exactly and only within the DNC..NSC range, so a file that somehow holds "NimmtNichtTeil" is still rejected as not being a result code, just as KnownResultCode rejected it before. The name table lives in the source file, with a static_assert tying its length to the last enumerator. StatusText caches QStrings so callers still get a reference and copy nothing. I also add KeepsFinish (ZFP, SCP, DPI, RDG) next to the enum, so that rule sits in one place instead of being a string list somewhere in the scorer. The current code that keeps times for those codes still needs a look to be sure it is the same set.

I could instead keep strings and intern them, comparing by pointer. That is fragile, because any QString built elsewhere would silently fail to match. An enum lets the compiler find every use I have to convert.

RoundHalfEven, PointsKey and RoundTime move into the header as inline functions, bodies unchanged. That includes the 9.0e18 clamp and the NaN handling through the negated comparison, so rounding results cannot move. This is why the header now needs <cmath>.

Other things have to change with this. RankingKey gets a hand-written operator< in place of the defaulted spaceship, with the same lexicographic order: other, then first, then second. wErgInhType gains a listIndex, so each result remembers which entry-list position it came from and no lookup by ID is needed. This fits with RaceCore now holding the entry list and reading settings through scoring_.setting by const reference instead of store_.Getkey copies. Every place that assigns or compares statuses, and every export that writes them, has to go through the enum or StatusText. Anything that grepped for the old helper names must be updated.

Tests should pin down several things. StatusText must return each code's exact text and the empty string for None. ReadResultCode must round-trip all sixteen codes and refuse lowercase text, the two engine names and empty text. StatusRank must keep its old values, with RAF tied to RET and DNF tied to NSC. KeepsFinish must hold exactly for its four codes. Rounding must still send halves to even in RoundHalfEven, send exact halves up in RoundTime, and clamp NaN and huge inputs. A full regatta must score identically before and after the change.